The qvx5-agency command-line tool cannot back up or restore the central database. An operator who wants a copy before an upgrade, or who needs to recover from a bad one, has to handle the database file by hand. The tool should provide a backup command that writes to an output file and a restore command that reads one back. Both must refuse bad input with clear messages, and the backup command must appear in --help.

The arguments_data table in TestAgencyTool pins down the tool's argument handling. Each row gives the argument list, the expected exit code, text expected on stdout, and text expected on stderr. The help rows check that each command's usage line, such as "qvx5-agency receipt NUMBER --db ADDRESS", appears in --help. Errors exit with 2 and a short sentence, as in "key wants init or show.". The new commands need the same treatment. Help should list "qvx5-agency backup --db ADDRESS --out FILE". Backup without --out, and backup of an address where there is no central database, should both exit 2. Restore without a file, and restore of a file that is not a backup this tool wrote, should also exit 2.

I keep these cases in the existing data table rather than starting a separate test, because they are pure argument and precondition checks. None of them needs a live database, since x.sqlite and nothing.backup are missing files. I still need to confirm that the tool checks for the database before it creates anything, so that a backup run against a missing database does not leave a stray file behind. The restore check has to recognise its own backup format. Real round-trip behaviour belongs in a separate test.